The draw-text tests are three near-identical cases, each repeating the engine set-up for every framebuffer layout, and each checking its behaviour in isolation. Because of that they miss how the behaviours interact. The line-feed case draws into a rectangle at x=0, so it cannot tell a return to the rectangle's left edge from a return to column 0. The cut-text case only looks at the first line. I want one compact test per layout that draws a single string and pins down all of these at once. It should also be easier to read.

Right now `DrawTextTest` overrides `SetUp` to run `InitLedConfigure(64, 48, GetParam())` with stdout captured, then calls `ClearFrameBuffer`. It also has an `Ink()` helper that picks `'#'` for layout 1 and `'3'` otherwise. Three tests sit on top of that. The first draws "A" next to the first level-1 hanzi across row 32. The second draws "x y\nz" into a rectangle at the origin. The third passes 'A' followed by a lone lead byte 0xB0 with len 2 and checks that the next cell stays blank. `FontPicture` takes an explicit pitch, but every call passes 1 for width 8 and 2 for width 16, so the pitch is always width/8.

The weak spot is coverage, not correctness. The line-feed test uses `DestRect{0, 0, 64, 32}`, so the left edge of the rectangle and column 0 are the same. A `DrawText` that reset x to 0 on '\n' would pass. The space test follows a single-byte glyph only, so it never checks that a space after a double-byte glyph still advances by half a cell. The cut-text test only shows that nothing is drawn after the lead byte on the first line.

My plan is one test that feeds `'A', hanzi, ' ', 'y', '\n', 'z', 0xB0, 0xA1` into `DestRect{3, 20, 60, 32}` with len 8. The layout then works out as follows. 'A' sits at x=3. The hanzi is at 11 and spans 16 columns, to 27. The space is a blank 8-wide cell at 27, and 'y' lands at 35. After the line feed, 'z' must appear at (3, 36). Because the rectangle's x is 3, that checks the return to the rectangle's left edge. The final 0xA1 is at index 8, which is past len. So the 0xB0 at index 7 is a lead byte with no trail inside the length. Nothing may appear at (11, 36), and the test also shows that no byte past len is read. The first line still starts at row 20, so the glyphs cross row 32 as before. I keep the parameterisation over layouts 1, 2 and 4 so each framebuffer packing is exercised.

I'll drop the custom `SetUp` and `Ink()` and inline the set-up in the test body. With one test there is nothing to share, and a bare fixture declaration is enough to hang `TEST_P` on. `ClearFrameBuffer` stays, because pixels from earlier tests would otherwise leak into the blank checks.

I'll also rename the picture helper to `Glyph` and compute the pitch as width/8 instead of taking it as an argument. For the blank checks the ink is '.', so the expected picture is all dots whatever the font bytes are. Pointing at `HzkFont` is enough, and it reads only 16 or 32 bytes from the start of the table. I should also confirm that `PictureAt` with a '.' picture really asserts unlit pixels rather than skipping them. Otherwise the blank checks would prove nothing.

One more thing needs a look. The rectangle's height of 32 from row 20 reaches past row 48, which is the height given to `InitLedConfigure`. The second line's glyphs span rows 36 to 51. I need to check how `PictureAt` and the framebuffer handle those rows, and adjust the rectangle or the rows if they fall outside. The test's own assertions don't establish this, so it needs verifying before I rely on it.